The 68000 sound-CPU interpreter spends too much time on memory access. Every read or write masks the address to the bus window, looks the sound-RAM page up again and tests it, and the bus fallback is inlined into every handler. As a result, even simple handlers keep a stack frame and save registers around calls they almost never make. I want the common case, an access wholly inside sound RAM, to cost little more than a compare and a load or store, with no visible change in behaviour: mirrors, bus accesses, condition codes and trace output must stay exactly as they are.

Today `rd` and `wr` are always-inline templates that do everything in place. They apply `WINDOW` to the address and call `sound_ram()`, which goes to `mem.page(BUS_BASE)`. They test `a <= RAM_SIZE - bytes(S) && p`, and otherwise call `mem.read1`/`read2ba`/`read4ba` or the matching writes. Because the bus calls are inlined, every handler that touches memory contains a call, so the compiler gives it a frame and spills registers even though the call almost never runs. The page lookup is repeated on every access although the pages are fixed once the bus is built.

My plan is to cache sound RAM in a small struct: the base pointer, plus per size the first address at which an access would no longer fit. The limit is `RAM_SIZE - bytes(S) + 1`, which matches the old `<=` test exactly, and it is 0 when the block is not mapped. I refresh it from the page table when a run, step or interrupt starts, so at least `decode` calls `take_sound_ram`, and the run loop still needs a look. The fast path is then one unsigned compare, with no mask and no null test. Anything that fails it goes to a cold, noinline `rd_window`/`wr_window`. That path applies the mask, checks the block again so the window's mirrors still land in RAM, and only then uses the bus. I considered keeping the mask on the fast path, but the compare alone rules out any address that is not already a plain in-RAM offset. Mirrors are rare enough to pay for a call.

Moving the bus call out of line is not enough by itself if the handler still does work after the read. So for a source read followed only by a final write, I hand the value to a continuation. On the RAM path the continuation runs inline; otherwise a cold copy of it runs after `rd_window`. For the same reason, `dst_write` now makes the (An)+ step before the write, so an out-of-RAM write is the handler's tail call, and the source side does the (An)+ step before the read as well. This is sound because nothing on the bus observes the 68000's registers. A byte immediate must still be fetched as a word and masked. A continuation that makes calls of its own gains nothing from splitting, so I allow turning it off.

Tracing gets the same treatment. Most handlers should carry no trace code at all, so the step prints the line before dispatch. Handlers whose line depends on an extension word, and privileged forms that print a user-state row instead, keep their own printing through a cold wrapper that prints and then runs the rest. `flags_nz` becomes a shift of the result to the top of a word, with N taken from bit 31. That needs no mask and matches the new arithmetic helpers in the other file.

The edge cases I need to cover are these. A word or long access starting at the last byte or bytes of RAM must fall to the slow path, where it goes to the bus as before. With RAM unmapped, every access must reach the bus. High mirror addresses must still reach RAM through the masked retry. A byte step on A7 through `step<S>` must be unchanged by the reordering.

Tests should pin down the values read and written at those boundaries and through the mirrors. They should check that (An)+ and -(An) leave the same registers and memory contents, with the write both in RAM and on the bus. They should check N and Z for every size, including results with garbage above the size. Finally, they should check that the trace output stays byte-identical for ordinary, extension-reading and privileged instructions.